Our database files name the program's own Czech collation in their table definitions. Because of this, any other SQLite tool that opens them, for backups, inspection or a quick fix, fails on the unknown collation. I want both files, the main one and the price list, to be plain SQLite with no collation named in their schema. Existing users' files should be brought to that form by the program itself. Name comparisons must behave exactly as now: letter case ignored, Czech diacritics kept distinct. A file that cannot be converted at the moment must still open and work normally.

Today the name columns get their comparison rule from the schema. Queries such as the note lookup in CteniSestavy or txtzakazka_Change just write "WHERE Zakazka = ?" and rely on the column's declared collation. That ties every file to the CZ collation registered on our connections, and that dependency is what has to go. The existing schema test even says so: it expects case-insensitive matches from bare equality.

If the schema stops naming the collation, bare equality falls back to binary comparison. So the rule has to move into the queries. Every name comparison gets an explicit COLLATE CZ on its operand. This applies here in Form_Load's dependants, in the order functions (UpravZakazku, SmazZakazku, NovaSestava, UpravSestavu, SmazSestavu, including the "Sestava <> ?" count), and in the assembly-copy code. Other comparisons elsewhere in the project probably need the same treatment, and I still need to search for them. An explicit collation on the expression takes precedence over the column's, so these queries give the same answer whether or not a file has been converted yet. Indexes built under the old collation may no longer be used for these lookups, which probably only affects speed.

Old files get rewritten once, right after each one is opened in Form_Load, by a store::PrevodStarsihoSchematu call for both HlavniDatabaze and DatabazeCeniku. I considered failing startup when conversion fails, which would fit the surrounding try block that reports the unusable file and ends the program. I reject that: a read-only file, one in use elsewhere, or a full disk should not stop the program. The explicit collations already make an unconverted file work correctly. So I catch db::Error from the conversion alone, leave the file untouched, and let the next start retry. Errors from opening the file still go to the existing handler.

The test should do two things. It keeps checking that "Kuchyň Čech" matches "KUCHYŇ čech" but not "Kuchyn Cech" when the query uses COLLATE CZ, across Zakazky, SkladOdrezku, SoupisProKalkulaci and the price list. It also checks that sqlite_master of both files contains no " CZ" at all.